Several exception types that carry a system error code each keep their own copy of the code and their own accessor. One of them even names its accessor Code() rather than ErrorCode(). Callers cannot catch or read "any error with a code" in a single way. The coded failures should share one common base and one accessor.

Today EExtFileStreamError and ECopyError each derive straight from ESlError. Each has a constructor taking a message and a std::uint32_t, a private m_code and an ErrorCode() getter. EProcessError and devstow's EWriteFileStreamError follow the same pattern, but EProcessError calls its getter Code() and EWriteFileStreamError's constructor takes only the code. A handler that only wants the system code has to know every concrete type. I am adding ECodedError beside ESlError in the errors header and deriving all four from it. A template or mixin would also remove the duplication, but it would give no common type to catch, so a plain base class is the better fit.

Here both classes shrink to inheriting ECodedError's constructor. Their constructor signature and ErrorCode() stay the same, so throw sites and callers in this file keep working. The rename of EProcessError's getter to ErrorCode() means every caller of Code() still needs a look. A test should throw each type, catch it as ECodedError, and check both the message and the code.